Each memo append to a FoxPro .fpt file issues a separate write system call, so bulk inserts of rows with memos run slower than they need to. Memo appends should avoid the per-row system call while staying within the table's size limit. A full disk must still be reported as an error. The file on disk must end exactly at its last used block once closed.

Today FptFile::append re-reads the header's next-free block, builds the bytes, and sends them with file_.writeAt. Only then does it rewrite the header. File maps just the first page for header reads and writes, so every memo append costs a write call. I want File to map the whole file, which stays under 2 GB. The file would be grown ahead with fallocate in steps capped by a limit, so appends become memcpy into the mapping. That way a full disk fails at fallocate as an Error, not as a SIGBUS later. Where fallocate is unsupported it falls back to writeAt. I pass the caller's sizeLimit through as a defaulted reserveLimit, so other callers keep today's behaviour.

The reserved room has to go, so FptFile needs a destructor. It trims to the larger of our nextFree_ and the on-disk header, because another writer may have added blocks. It swallows Error, since readers ignore anything past next-free. Declaring the destructor removes the implicit moves, so they need defaulting. The test should stop expecting an exact memo size while the connection is open. It should check that the file shrinks to nextfree × blocksize after closing.